Operators cannot keep a copy of the regulators' settings. Once a zone's parameters are changed, by mistake or on purpose, there is no way to see what differs from a known good state or to put it back, short of re-entering each value by hand. They want to save every zone's settings to a file from the settings table. Later they want to open such a file, see zone by zone what differs from the regulators now, and, after confirming, have those differences written back, with a clear report of what happened to each one.

Today this header holds the Polish captions and message texts for the settings table. That covers the read-done text and SettingsReadFailedText, which names a zone by its number. It has nothing for settings sets. The window needs menu captions for saving a set and for comparing and restoring one. It also needs a caption for copying a zone, which I'm reserving now. Beyond those it needs the confirmation question, a message for when the regulators already match the file, and a message for when nothing is written because the file has errors. I keep all of these as constants here, beside the existing texts, not inline in the window, so that every user-facing string stays in one place. I include the settings-set model header so the declarations can take SettingDifference, SettingWriteResult and SetRefusal.

Each list line starts with the zone's title: its number, address and name. That title is one helper, ZoneTitleText, which the difference and write-result texts reuse. DifferenceText needs an edge case. When the current value could not be read, it shows the mnemonic followed by the no-value text instead of formatting a missing value; otherwise it formats the value in the zone's temperature unit. WriteResultText maps each verdict to a word, adding the reason in parentheses only when one is given. RefusalText names the file's line number. Tests should pin these exact strings, including the unread-value case and the empty-reason case.